Files the reader opens come back as bare C file pointers, so every caller has to remember to close them on every path, including early returns and error branches. A missed close leaks a handle. On Windows that also keeps the file locked, so a temporary file cannot be removed afterwards. I want opened files to be owned: they close themselves when they go out of use, and can be handed on without copying. Where a close can fail and that matters, as when a page is finished, the failure must still be reported.

In the Windows layer, openForReading, openList and openForWriting each call _wfopen and pass back a raw std::FILE*. openForReading and openForWriting both then check GetFileType, because a device such as CON, NUL or COM1, or a pipe, opens like a file. When the type is not FILE_TYPE_DISK, each closes the pointer by hand before refusing. The pointer that survives goes into InputFile::file or back to the caller, and from there the caller must fclose it. The HTML printer is the clearest case. It closes its parts, its page and each read-back input itself, in its destructor and in copyPart.

The cause is simply that ownership is implicit. Every new exit path needs its own fclose, and the duplicated device check makes it easy for one branch to drift from the other. So I am moving the shared declarations to an owning wrapper, OwnedFile. It is move-only, tests as a boolean, gives the raw pointer through get(), and has a close() that returns an error number. InputFile::file and openForWriting's return type become that wrapper. On Windows, _wfopen's result goes straight into one, and the manual fclose calls on the refusal paths disappear. When the check fails, the wrapper closes the handle as it goes out of scope. I am also pulling the GetFileType test into a small onDisk helper, so reading and writing judge "a file on a disk" the same way.

A simpler alternative would be a scope guard inside each function. That would still leave callers holding a bare pointer they must close, and the leak moves outward rather than going away. Making the type itself owning fixes the callers too.

There are some edge cases. Closing on a refused device ignores the close result, which is what the old code did. In openList the assignment becomes a move into input.file, and the test then checks the wrapper's boolean. openForWriting returns its local wrapper, so it moves out. Its failure paths return an empty wrapper. Because InputFile is now move-only, any code that copied one needs a look. The POSIX refuse lambda is probably one of these: it returned a copy of a captured InputFile, and it should build a fresh one instead. The POSIX side, the header and the printer all change alongside this. The printer should use close() and keep the first error when it finishes the page.

A test should pin these down on Windows. Reading NUL or CON gives NotAFile. Writing to NUL is refused with "ファイルではありません。パイプや装置などには書きません". A folder gives Folder for reading and "フォルダーです" for writing. A regular file still reads. Once an InputFile from a regular file is gone, the file can be deleted, which shows the handle really was closed.